When the program runs with audio recorded to a WAV file (--audio=wav:FILE) and that file sits in the working folder, the catalogue scan lists the recording as a track. The engine has already created the file before the scan, so it appears alongside the real music and can be measured, shown and played like one. The recording should never count as a track, however its path is spelled on the command line.

Right now scanCatalogue resets FileCount and calls addFiles for ".mp3" and then ".wav" in workFolder. addFiles takes every name os::findFiles returns until kMaxFiles is reached, and it filters nothing. The engine opens its recording file before the scan begins, so an --audio=wav:FILE target inside the working folder is one of the WAV files found. A plain string comparison of folder + name against FILE would miss spellings such as a relative path, "./x.wav" or a different case. So I want to ask the filesystem: std::filesystem::equivalent with an error_code. It is false when the target is missing and it does not throw. When no recording is asked for, the name is empty and I skip the check altogether. The check goes into addFiles, before a slot is counted, so the left-out file does not take up one of the kMaxFiles places.

scanCatalogue takes a new leftOut parameter that defaults to an empty string, so other callers probably still build. In runProgram I take the FILE part from line.audio when it starts with "wav:" and pass it in. Tests should cover these cases: the recording is left out whether its path is given relative, with "./" or absolute; every other file in the folder is still listed; nothing changes when no recording is given; and a folder whose only file is the recording ends with a FileCount of 0.